The row-button strip in the grid repaints slowly. Every paint redraws every visible row button from scratch as an antialiased rounded rectangle, even though most buttons sit at rest and look exactly like their neighbours that share a colour. On long lists, every hover, scroll or repaint repeats that work. I want the strip to repaint cheaply while looking the same as it does now. Resting buttons should match their current look, and the hovered or pressed button should still show its arrow. Changing the colours or resizing the control must never leave stale faces on screen.

Today paintEvent loops over the row buttons, picks each one's colour (its own entry in colours_ if that is valid, otherwise shade_), and calls face(i, c) for every button. Only when hot_ == i does it also draw the small arrow. So each row pays for antialiased path drawing on every paint. Yet a row of buttons is mostly copies: the same colour at rest, drawn over the same background. That repeated vector drawing is the cost worth removing.

My plan is to keep a QHash<QRgb, QImage> of resting faces in the class. For a button that is neither hot nor pressed, I look up its colour. If it is missing, I render a width() by RowHeight image once: fill with background_, then draw the rounded rect with the existing line pen and brush c. After that each paint only blits the image at ButtonRect(i).topLeft(). Hot and pressed buttons still go through face() and always get the arrow, so a pressed button now shows it as well. I prefer this to caching the whole strip, which would need invalidating on every hover change. Per-colour images stay valid across hover, press and scrolling. The resting image has to match what face() draws at rest, so the rect geometry and pen need checking against face().

The cache goes stale whenever its inputs change. SetColours clears it because background_ and shade_ feed the image, and resizeEvent clears it because the image width follows width(). Many book colours could make the cache grow without bound, so once it holds more than 64 entries and a new colour turns up, I clear it and start again. I still need to check whether the pen colour can change by any other route, and whether device pixel ratio affects the sharpness of the blitted images. A test should check that a resting button renders the same pixels as before, that hot and pressed buttons show the arrow, and that changing colours or resizing redraws correctly.